The simulator has no way to make its Ethernet couplers answer a real search sent to 255.255.255.255. That is how a device search works outside the simulator. A test running in its own private network namespace wants to check exactly that path, so vexa-sim needs an `--eth-broadcast` switch, and the usage text should say what it is for.

Its command line should also behave like vexactl's:
- It should accept the `--name=value` form.
- It should reject a `--subnet` that is not a loopback 127.A.B before starting.
- It should still give each coupler the `--subs` written before it.
- It should still report unknown options and missing values clearly.

Today parseCommandLine walks the words by hand. It uses a chain of string comparisons and a small `value` lambda that takes the next word or complains "X needs a value". Anything it does not recognise gives "unknown option X". Order matters in that loop: `--eth`, `--hid` and `--rs-line` copy the current `subs` into the coupler they create, so a `--subs` only affects couplers named after it. `--subnet` is copied as written, with no check that it is a 127.A.B prefix. There is also no `--name=value` form. Adding one more flag for broadcast searches to this loop would be easy. But vexactl is moving to CLI11, and I would rather have both tools read options the same way than keep a second hand-written parser alive.

The difficulty with a library parser is ordering. By default CLI11 collects all values first and runs callbacks afterwards, which would break the rule that a coupler takes the `--subs` given before it. So I register `--subs`, `--all-types`, `--eth`, `--hid` and `--rs-line` through `add_option_function` with `trigger_on_parse`, so each one acts as it is read. I keep a comment at the top saying why.

The `--rs-line` line number is still the highest serial line so far plus one, computed at that moment, so I pull it into a small `nextLine` helper. Simple options (`--ready-file`, `--config`, `--hid-folder`, `--subnet`) bind straight to their fields. I set `TakeLast` as the default policy so that repeating one of them keeps the last value, as the old loop did by overwriting. I need to confirm that the triggered options still fire once per occurrence under that policy, so that two `--eth` options give two couplers. `--freeze` becomes a plain bool that is applied to `liveData` only after a successful parse.

Errors should keep their old shape. Failures inside the callbacks throw `CLI::ValidationError` with the option name, which should give the same "--subs: ..." style as before. An `ExtrasError` I turn back into "unknown option" followed by the leftover words from `remaining()`. For an `ArgumentMismatch` I keep the text before the first colon, which I expect to be the option name, and append "needs a value". I remove CLI11's own help flag and declare `--help,-h` as an ordinary flag. That way `usage()` stays the only help text, and a mistake next to `--help` is still reported instead of being skipped. CLI11's vector overload of `parse` expects the words in reverse, so I pass them reversed. The subnet check uses `sscanf` with a trailing `%c`, so it only passes when exactly three numbers are read with nothing after them, the first is 127 and the other two are under 256.

Around this code, RackOptions needs the `ethBroadcast` field. The Rack needs a second hub bound to the broadcast address when the flag is set, closed with the others and mentioned in `describe()`. `usage()` gets the new line, noting that the flag is for a private network namespace only. The build must make CLI11 available to this target, which is probably already the case for vexactl but still needs a look.

Tests should cover these cases:
- `--eth-broadcast` sets the flag, and the flag is off by default.
- `--subs` between two `--eth` options gives the two couplers different module lists.
- Two `--rs-line` options get lines 0 and 1.
- `--subnet=127.5.6` is accepted, while `10.0.0` and `127.1.2x` are refused.
- A bare trailing `--subnet` reports "--subnet needs a value".
- A stray word reports "unknown option" with that word.
- A bad station in `--rs-line` still names the station.
- `--help` alongside a bad option still fails.